Writes that go through the date guards are slower than they need to be. Every date a statement writes is passed through kl_fecha, and nearly all of those values are already in the program's own stored form, "yyyy-MM-dd hh:mm:ss", yet each one still goes through full date parsing. Values already in that form should come back unchanged without that cost. Every other input must give exactly the result it gives today.

Today klFecha returns a non-text argument unchanged through sqlite3_result_value. Any text argument goes on to the general handling further down, which probably parses the string into a QDateTime and formats it again. That is wasted work for the common case. The guards call kl_fecha on every date a statement writes, and the program writes dates in the stored form, so most calls parse a string only to produce the same string again. I want a fast path that reads the raw bytes from sqlite3_value_text and sqlite3_value_bytes and returns the value as it is when it is already a real stored-form timestamp. I prefer this to another route such as a regex or building a QString first, because those add allocation and are still cheaper than parsing only by a small margin.

The check has to be strict, so it accepts nothing that the general path would treat differently. The length must be exactly 19, with '-', '-', ' ', ':' and ':' at the fixed positions and digits everywhere else. The year must be greater than zero, the hour below 24, and the minute and second below 60. QDate::isValid has to reject impossible days such as February 30 or a zero month. A non-digit makes the helper return -1, and the bounds checks then reject it. Tests should cover a valid timestamp, a leap day in a leap year and in a non-leap year, hour 24, second 60, year 0000, a letter in a digit position, wrong separators, and strings of length 18 and 20. For each one, the result should equal what the general path produces.